When an apply installs its release but the process ends before the apply finishes its history row, the next start marks that row "failed", even though the installation shows the update went in. Such rows should be recorded as "applied", ideally with the counts the apply would have written. Rows with no such evidence should still become "failed", so that no row stays "started" and the history matches what is installed.

Today fail_unfinished_history takes every update_history and repair_history row still "started" and finishes it as "failed" with the code and user message of the given error. It keeps the counters as they are. It cannot tell an apply that never committed from one whose installed_release write committed before its row's finishing update failed. The installed release gives that evidence. If an apply row's to_version equals the installed version and the row started before installed_release was recorded, the install state committed on that apply's behalf. I will add finish_committed_applies, taking optional AppliedCounts, to finish those rows as "applied" now. fail_unfinished_history will call it first, keeping counters, and then fail the rest. The staging resume knows the counts from the staged plan: total_download_bytes, plus files to download and managed files to remove. So in its RemoveCommittedApply case it should pass them before retiring the folder.

Edge cases. With nothing installed, no row qualifies. Download rows, rows for another to_version, and rows that started after the install time must still fail. Timestamps differ in textual form (whole seconds against fractional seconds), so the comparison has to treat them as instants and not as plain text. Tests should pin all of these cases, and should also check that rows already finished are left alone.